Several source files have drifted away from the project's formatter style. In the complex-function loop table, the one-line wrappers for abs, arg, exp, log and sqrt run too long. The row-table macro and its initializer are hand-aligned in a way the formatter would not produce. Other files have similar drift in macro backslash alignment, comment columns and wrapped signatures. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The tree should format cleanly with no change to behaviour.

In this file the per-type loop wrappers abs_, arg_, exp_, log_ and sqrt_ are each a single line that holds the whole template signature and a body forwarding to to_real or to_complex with the matching C<T> member. cis_ just below already uses a multi-line body, so the file is inconsistent with itself. The NRX_ROW macro is a one-line definition, and the kRows initializer packs four rows on its first line and uneven counts after that. None of this is wrong at run time. It simply does not match what the formatter emits, so every format pass shows a diff here.

I will bring the file to the formatter's output, not restyle by hand. Each wrapper gets its body on its own line. NRX_ROW becomes a continued macro with the braced initializer on the next line. kRows is laid out three rows per line with aligned columns. The row order stays exactly as it is: Abs, Arg, Exp, Ln, Sqrt, CIS, Div, Pow, Powx. So does each pairing of name to function and the float/double instantiation order. Hand-tuning a different layout would only be undone on the next format run, so matching the tool's output is the only stable choice.

The same pass has to cover the other files the formatter flags. That means the NRX_UNARY and NRX_BINARY backslash columns and the kTable column widths in the oracle file. It also covers the fill template and the Workload constructor, which the formatter joins onto single lines. The trailing comments in Options and Result get realigned, and the long RegisterBenchmark call and the table_bytes, table_guide and table_draw helpers are wrapped. Every one of these edits is whitespace or line breaks only. I need to check that no token moves across a macro continuation, since a missing backslash in NRX_ROW or the NRX_UNARY bodies would break the build.

There is no behaviour to pin down with a new test. The existing accuracy and benchmark suites should build and pass unchanged. Running the formatter again over the tree should then produce no further edits, and that is the check that matters.